Computing per-channel statistics for a baseline under sed currently works out every field for every channel: median, rms, count and the rest. Amp and Phase only need each channel's median, and most callers read nothing else, so this extra work slows down every stats update. The default update should fill in only each channel's median and count. The full per-channel statistics should still be available on request, and should give the same values as before. Debug output and tests that read rms should keep working.

Right now `compute`, when `channels` is due, fills `chanAmpStats` or `chanPhaseStats` with `stat(...)` over each channel's list of unflagged values. That computes every field, even though the sed subtraction in Amp and Phase only uses the median. `chanAmpStats[c].rms` is read in a few places, such as the debug2 printout in `updateStats` and the uvh5 comparison test. I want the default pass to compute only the median and count, through a `medianStat` helper next to `stat`. It drops NaN values and reorders them the same way `stat` does, so its median equals `stat`'s exactly.

For the full fields I will add a lazy accessor, `channelStats(amp)`. It reads `computed[...]`, and if the channels were last computed (`channelsFor >= 0`) but not in full, it calls `compute` again with the same tcal (`channelsFor != 0`), sed on and a new `full` flag. `compute` then has to treat "full wanted but `channelsFull` false" as a reason to redo the channels, on top of the tcal mismatch it already checks. It also records `channelsFull` whenever it sets `channelsFor`. A later non-full update for the other tcal resets the flag to false, so the accessor will recompute after that. If sed has never run, the accessor simply returns the vectors as they are.

I could always compute full statistics on demand from the vectors alone. But the value lists only exist inside `compute`, so going through `compute` is the simplest route. The debug printout switches to `channelStats(true)`, and the test reads rms through it. Any other code that reads rms or other non-median fields of `chanAmpStats` or `chanPhaseStats` still needs a look. Tests should pin down two things: medians are unchanged, and `channelStats` rms matches what `stat` gives.